The dialog that offers to open the containing folder after an export still uses the old Hungarian-style member names, such as m_pText, m_pOpenFolder and m_nOpenFolder. It also still names the old button class for its OK and Cancel buttons. The rest of the codebase is moving to plain names with a trailing underscore and to the renamed widget classes, so this dialog now looks out of place. It should follow the same conventions, and its behaviour and its public accessors must stay exactly as they are.

Right now Open_Export_Folder builds a word-wrapped label and a pre-ticked "Open Containing Folder" checkbox. It takes its OK and Cancel buttons from MakeOkCancelRow and keeps them as CXPStyleButtonST pointers. OnOK records 1 or 0 from the checkbox in m_nOpenFolder, and OnCancel records 0. This matches the naming that the carving dialog, the basic search view and the saving dialog are dropping. They are moving to status_, session_ and BasicSearchView, so this file should move the same way.

I'm renaming the members in the header and the source together: m_pText becomes text_, m_pOpenFolder becomes openFolder_, and m_nOpenFolder becomes openFolderChoice_. That last one follows the OpenFolderChoice accessor rather than becoming openFolder_, because that name is already taken by the checkbox. The local ok and cancel pointers become IconButton*. This only compiles if OkCancelRow's fields have been retyped to IconButton, so I need to confirm that in the helper's header. I'm keeping the class name Open_Export_Folder and the accessor names OpenFolderChoice, OpenFolderBox and Text, because callers and tests reach the dialog through them. The object names "CompletionText" and "OpenContainingFolder" also stay, since tests probably find the widgets by those strings.

Nothing about behaviour changes. The checkbox still starts checked, reject() still goes through OnCancel, and cancelling still forces the choice to 0. The existing tests should show this: OK with the box ticked gives 1, OK with it unticked gives 0, and Cancel or Escape gives 0 whatever the box says. Text() should still return the label's text. If those tests pass without edits, the rename was purely mechanical.